When an RPC call over the VXI-11 TCP channel times out partway through receiving a reply, the stream is left mid-record. Today the channel is then marked broken and every later call fails, so the connection has to be reopened. Instead, a reply cut off by a timeout should be finished and dropped by the next call, and the channel should keep working.

Today vx_rpc_record_read reads a whole record in one go, and its state (the header bytes gathered, the fragment bytes still to come, the fragment count) lives only inside that call. If RPC_RECORD_TIMED_OUT comes after some bytes have arrived, vx_rpc_call sees a nonzero src.seen and sets ch->broken, because nothing remembers where in the record the stream stopped. A late reply that has not yet begun is harmless, since its xid gets it skipped. A partial one is fatal only because the position is lost. So the fix is to keep that position outside the call. I am adding a record state that lives in the channel, an init function, and a resumable read that continues an active record into the same buffer. I am not re-syncing by scanning for headers, because an RPC byte stream has no reliable markers to find.

Edge cases: the resumed record must keep the limit and `enough` of the read that began it, not those of the new call, because the new call's reply size may differ. The header itself may also be cut partway through its four bytes, so the bytes gathered so far have to be kept. Any failure other than a timeout still leaves the stream unusable. vx_rpc_record_read should probably become a thin wrapper over a fresh state.

In the channel, src.seen goes away. The channel initialises the state, and vx_rpc_call resumes, lets the finished stale record fall to the xid check, counts drops for logging, and notes whether the timeout cut a reply. Tests should cut a record at every byte offset, including inside the header, and check that resuming yields exactly the original record. They should also check that the next call drops it and still returns its own reply.